The comments in the mode and resize tests have grown long and partly restate what the assertions already say. The file header takes two lines. The mode-change test's description runs over two lines. The resize table's explanation takes three. One inline note spells out where the desktop's menu entry sits, and the expected values already pin that down. This file should be trimmed to short, one- or two-line comments that still explain what each test and table column means, in line with the same tightening across the other test files. The tests themselves must not change.

This file tests the desktop display mode. It has four places with wordy comments. The header describes the desktop's own mode, the controls and panels at every aspect and scale, and a resized window that is re-created once its size rests. The comment above ModeChangeKeepsTheViewAndTheStoreFollowsTheDepth mentions the panorama being kept, rendering at the new size, and the store reloading. Inside ResizeAppliedOnceWhenTheSizeRests, a three-line comment names each group of columns in tabulka. The other test files are being tightened the same way, for example the command line, the fixture, the keys and the session tests, so this one should match.

I'll fold each comment into fewer words and keep what a reader can't get from the code alone. The header becomes one line: the desktop's mode at every aspect and scale, and the resized window re-created once it rests. The mode-change comment keeps three facts: bad modes change nothing, a new mode keeps the view, and the store follows the display's depth. The detail about rendering at the new size is left to the assertions. The table comment still has to say which columns are the mode and the last reported size, and which are the screen, the menu item text, the primary surfaces made and the scale. It also has to keep the two edge cases the rows show. A 100 by 50 window is held at 320 x 200. Classic mode 3 keeps 800 by 600 while the item reads "1024 x 640". Those notes explain rows that would otherwise look wrong, so they stay.

The inline note before the dui_gr_mod.VOL_pocet check says the desktop is listed after the classic modes and before the closing item. I'll drop it, because the expected count of 6 and the Polozka_plochy() ID and text already fix what matters. No code or expected values change, so the existing tests should pass exactly as before. I only need to check that the suite still builds.